When a stereo 360° movie is staged unconverted, the HTML5 page's viewer shows the whole frame, so both eyes appear stacked or side by side. The page should tell the viewer about top-bottom or left-right stereo so it shows one eye, as Flash viewers expect.

Right now Html5PageText builds the viewer div with only class="viewer", data-orbview, data-config="config.xml" and data-movie set to the escaped mp4Name. Nothing about the movie's stereo layout reaches the page. A copied stereo movie is therefore shown as one full frame holding both eyes. I'll add a third parameter, stereo, defaulting to empty so other callers stay as they are. When it is not empty, the div gets a data-stereo attribute, escaped the same way as the movie name. The header comment should list the two values, "top-bottom" and "left-right".

The caller in MakeHtml5Site decides the value from s.movie.spherical.stereo. It has to give empty when the form is Encode, because a conversion keeps only one eye, and empty for Mono. The viewer script probably needs work to read data-stereo; that still needs a look. Tests should check three things: the attribute is absent for empty stereo, it appears with each value, and an encoded stereo movie gets no attribute.